Whether a write fault stops the program now hangs on an environment variable, so a user's shell could make the shipped program abort on a fault. Test-only recording of dialog starts and scripted acceptance of a dialog's proposal are also compiled into the program users run. Test builds alone should abort and carry these extras. The shipped program should only report.

Today ReportWriteFault prints the fault to stderr and then reads QLM_WRITE_CHECKS. If that variable is "abort", the program calls std::abort. The header comment says the test suite sets it. That is a runtime switch in every build, so anyone who sets the variable gets an abort in the program users run. A test run that forgets to set it lets a faulty writer pass without failing. Deciding this at compile time with QLM_TEST_HOOKS ties the abort to the test builds only. It keeps the custom handler path untouched and no longer needs getenv or strcmp there.

The same macro should fence the dialog-recording extras: colorStarts, fileStarts, takeProposal, AnswerFileDialogWithProposal, FileDialogStarts and ColorDialogStarts. This covers their declarations, the pushes in FileDialog::DoModal and ChooseColor, and the clearing in Reset. The FileDialogStart struct can stay outside the guard. The header comment needs rewording to say the shipped program only reports. A test should check that, in a test build, an unhandled fault aborts, and that SetWriteFaultHandler still captures reports.